The Klondike family cannot express games like Thirty-Six or Six by Six. In these games the columns are not dealt at the start. Instead they are dealt from the stock in rows of face-up cards, and any Ace that surfaces goes to a foundation before the next row, so columns end up uneven. Some games also deal from the stock onto only the first column. Those games should be playable with correct descriptions.

Today pileCards gives each column its dealt count, either from columnCards or from firstPileCards plus column times extraPerPile. A plain stock always taps to deal a row onto every tableau pile through addDealRow. Neither fits a game whose columns are built from the stock after the deal with Aces pulled out between rows. I'll add a rowsSendingAcesOut count to KlondikeRules. When it is positive, pileCards returns zero, and a separate helper, addRowsSendingAcesOut in its own header, deals the rows and sends Aces out, using the stock, tableau and foundations. Doing this through the initial deal counts can't work because the resulting lengths depend on where the Aces fall. The description's tableau card count must return zero in the same case.

For the new StockDeal::toFirstColumn, I'll narrow the deal-row targets to a span over just the first tableau pile instead of adding a new deal key kind. stockText needs a matching sentence.

Tests should check the drops for Thirty-Six and Eights, that the foundations of Thirty-Six and Six by Six keep their cards, and that the solver can finish some deals of these single-pass games. Those deals probably need a beam search.